The TIFF encode command should refuse a bit depth the writer cannot produce before any output file is created. That means any depth other than 1, 4, 8, 24 or 48, and 48 bits from a source that is not 48-bit. It should still report the same error codes the writer gives, so a failed encode leaves no stray or partial file behind. The PNG encode path gets the same early refusal.

Today tool_encode_tiff reads the source bit count and the "bits" argument, puts the depth into TiffWriteOptions, and lets the writer find out that it can't handle it. By then the output has probably been opened, so a rejected depth can leave a file behind even though the command fails. I want the refusal up front, using the codes the writer itself would give. That is kCodecCreateFailed for a depth with no layout, and kCodecSaveFailed for 48 bits from a non-48-bit source. Reusing those codes keeps callers and scripts that check the error number working. The TIFF set of accepted depths is 1, 4, 8, 24 and 48, with no 2, unlike PNG.

The check has to mirror the writer's rules exactly. If it is stricter, valid encodes break. If it is looser, files still get left behind. I should re-read the writer's depth switch to confirm it. Tests should cover --bits 2, 16 and 32, plus 48 from an ordinary source. For each, they should check the error code and that no output file exists afterward. They should also show that the accepted depths still encode.